Selecting the next or previous page on a PageControl can crash if a "Changing" handler removes every page. The size is read after the handler but never checked, so the modulo runs against zero. Cycling should simply do nothing and report failure in that case.

SelectNextPage returns early when pages_ is empty and when Fire("Changing") refuses. It then reads pages_.size() and uses it as a modulus and as an index bound. That read happens after the handler runs, which is right, because the handler may add or remove pages. But nothing checks the fresh count. If the handler empties the collection, n is zero, the modulo is undefined, and pages_ is indexed out of range. I keep the early empty check so an empty control fires no event. I merge it with the Fire test and add a second zero check after the handler, with a comment saying why the count is taken there. Moving the size read before Fire would be wrong, because the cached count could go stale.

I also switch n, cur and the loop to size_t. That matches pages_.size() and avoids a signed/unsigned mix. The arithmetic stays the same: backward still adds n - 1. If active_ is no longer in pages_, cur stays 0, as before. Tests should cover three cases. A handler that clears the pages makes SelectNextPage return false without crashing. Forward and backward still wrap at both ends. Pages a handler adds are counted in the cycle.